The "画像URL挿入" dialog opens as an empty window. It has only its title, with no fields and no buttons, so the image-URL insertion command is a dead end. The dialog should let the user:

- enter the image URL (pre-filled with "http://") and the alternate text,
- keep the image's own size or give a width and height,
- choose left, centre or right placement,
- confirm or cancel.

OK must refuse an unusable address with an information message and return focus to the URL field. The caller must then be able to read back everything the user chose, so the image markup can be built as in the other snippet dialogs.

Right now `TfrmSub13`'s constructor only sets the object name `frmSub13` and the window title. There are no child widgets, no signal connections and no way for a caller to learn what the user wanted. Whatever opens this dialog gets an empty box, and accepting it carries no data. The need is simply to build the form and give it a typed result.

I want the widgets to keep the object names the rest of the code base is likely to look up: `ePicURL`, `eALT`, `GroupBox1`, `rdo1`, `rdo2`, `eWidth`, `eHeight`, `cboPicMode1`, `bOK` and `bCancel`. That matches how `TfrmSub4` is being rebuilt, with named members, layouts instead of fixed positions, and `bOKClick`/`bCancelClick` slots wired to the buttons. The size choice goes in a group box with two radio buttons, "そのままのサイズ" checked by default, and two spin boxes for width and height. Those are identical apart from name, so a small local helper makes them with a range of 1 to 999 and a starting value of 100. The placement combo gets three entries in left, centre, right order. That order has to match the order of the `ImagePosition` enumeration in the shared snippet code, which I still need to check.

Rather than have the caller poke at the widgets, I'll expose a const `Image()` that fills a `mainwindow::ImageSpec`. That keeps the markup generation in the shared snippet-input code, probably where the other image dialogs already feed it. The alternative of formatting HTML inside the dialog would duplicate that logic. `Image()` trims the address with `TrimBlanksAndControls` and sets `sized` only when the second radio button is checked. It passes width and height as their text, and maps the combo index to the position.

Validation belongs in `bOKClick`. It calls `IsImageAddressAccepted` on the URL text, which I assume is the same acceptance rule the other image dialogs use. If that fails, it shows an information message through `msgbox::Show` with the window title, refocuses `ePicURL` and returns without closing. Only on success does it set `flgOK` and accept. Cancel just rejects. I'll check that `flgOK` is declared in the header and reset by the caller before each `exec()`, since the dialog never clears it itself.

There are a few edge cases. The URL field starts as "http://", and whether that bare prefix counts as accepted depends entirely on the shared predicate, so I should confirm it rejects it. The combo could in principle report index -1 if it were emptied, so I clamp it to 0 before the cast to avoid an out-of-range enumerator. The spin boxes cannot go below 1, so a zero size is not possible. Width and height are still reported even when `sized` is false, and the consumer must ignore them in that case. The header needs the new member pointers, the two slots and the `Image()` declaration, plus the `ImageSpec` include.

A test should pin down several things:

- the default state: URL text "http://", the first radio button checked, both sizes 100, the combo at its first entry;
- that clicking OK with an unacceptable address leaves the dialog open, leaves `flgOK` false and focuses the URL field;
- that a valid address accepts the dialog and sets `flgOK`;
- that `Image()` trims surrounding blanks from the address, reports `sized` only for the second radio button, and maps each combo index to the matching position.